The number-text test file does not follow the project's formatting conventions. The header under test sits alone at the top of the file and is not grouped with the other project includes. The picture-format case table crams several cases onto each line and aligns them in columns by hand. This makes diffs noisy and individual cases hard to scan. The file should be brought in line with the house style, with one case per line, and no test case or expectation should change.

The test file opens with a separate include of "engine/vars/number_text.h" at the top. That is the usual "own header first" arrangement for an implementation file, but this is a test. Putting it in the project include group next to "common/text_codec.h", after gtest and the standard headers, is probably what the configured formatter's include ordering produces. The table in PicturesPadTrimAndOverflowDigitPlaces packs three cases per row with manual spacing. The formatter would keep reflowing those columns whenever a case is added or removed. Entries like {12345, u"00-00", u"123-45"} already break the alignment.

I could keep a bin-packed layout and just fix the padding, but that stays fragile. Putting each Case on its own line gives stable one-line diffs when cases change, and it matches what the formatter produces once bin-packing of braced lists is off. The INT32_MIN entry is already on its own line, so the whole table ends up consistent with it.

This is purely mechanical. Every value, picture string and expected text has to survive unchanged, including edge cases such as {0, u"#", u""}, {0, u"##", u""}, {-123, u"#", u"-123"} and {INT32_MIN, u"0", u"-2147483648"}. I'll check that the case count and order are identical after reflowing. Moving the include should not change what compiles, though the project header could in principle depend on an earlier include, so that is worth confirming. The existing test already covers the behaviour, so no new test is needed. It just has to keep passing.